When particle identification is active, every cluster is histogrammed twice: once into the all-clusters set and once into its class set. Each of these fills looks up the bin of the same value on its own, so the histogramming work roughly doubles. The sets share their binning and sources, so each value's bin should be found once and counted in both sets. The sums must stay exactly the same.

Today HistogramModule::FillRows walks the module's 1D fills and then its 2D fills, each over the given rows. The engine keeps one row list per module: the all-clusters list plus one per class. So each module runs FillRows on its own list, and for a classified row the same value is binned twice, once in set 0 and once in the class set. I want to split FillRows into a 1D half and a 2D half, so they can be scheduled separately and 2D can stay unpartitioned. Then I add static in-sets variants. They take every module, a row list, and a per-row set index, where 0 means the row is in the all-clusters set only.

Shared binning cannot be assumed, so I add SameFills. It compares counts, sources and SameBinning for every fill. The engine merges only when PID is on, there is more than one set, the count fits Hist1D::kMaxSets, and every module passes SameFills with the first. The engine also has to record the set index per row. A test should fill the sets together and set by set, then compare contents and every flow, including NaN and out-of-range rows.